The debug file needs to say which source line each program word came from, and today nothing records that. The program image holds only each word's value and used flag. Pass 11 should keep each used program word's source line so the debug file can read it.

Today the image header declares three memory images of ImageEntry, each with a value and a used flag. Pass 11 fills them and the object writer reads them. Nothing ties a program word back to the line it came from. pass11_record already has rec.pos for the group it assembles, since it passes it to put_group_header. But assemble_group takes only the line strings, so by the time encode_instruction stores a word, the position is gone.

I could add a position field to ImageEntry. That would change every image and every place that builds an ImageEntry, such as clear_images. So I'll keep a separate array g_word_source beside the program image, indexed the same way and put in a work buffer like the others. I'll also add a global g_encoding_pos that pass11_record sets before assemble_group, so I don't have to thread a position through assemble_group's signature. encode_instruction records the position right where it marks entry.used. A word whose operand faults still gets a position, which is probably what a diagnostic wants. The position is the group's position, not the exact line inside the group. Whether clear_images should reset g_word_source still needs a look. A test should check that a word assembled from a given group carries that group's position.